The teacher's page needs to show every candidate by id and name, but the store can only look up one candidate at a time by access-code digest. The store should be able to list all candidates, ordered by id, without exposing their digests.

Today the SQL-backed store can find a candidate only through candidate_by_digest, which returns id, name and digest for a single row. The new teacher desk needs the full roster, so the Store interface gets a pure virtual candidates(). The SqliteStore wrapper forwards it to its inner store, and SqlStore has to implement it. I follow the pattern that rooms() and room() already use. I take m_mutex, run one SELECT ordered by id, and pass any error through with take_error. I select only id and name, and I fill the third Candidate field with an empty string. That way the digest never leaves the database on this path, as the interface comment asks. I don't add a separate summary type, because that would ripple through the other stores.

An empty table should give an empty vector, not an error. A test should check that candidates come back sorted by id, that the digest field is empty, and that the sqlite wrapper returns the same list as the inner store.